When a window grows after the GL device is opened, the first frame presented at the new size gets clipped. Mesa keeps the window's size from when the context was bound to it, so only the old area shows the frame. After a resize and Reset, the first present should fill the whole window, with no stale region.

Today Present calls home_->MakeWindowCurrent, reads PixelSize of the window, copies the back buffer to the default framebuffer at that size, and swaps. The trouble is Mesa. It takes the drawable's size when the window is bound and keeps it until the next swap, and it ignores a make-current on the window the context is already bound to. After the window grows, that first copy and swap still happen at the old size, and the frame comes out clipped. I can't just call makeCurrent again, because Mesa treats it as a no-op. So I'll bind the offscreen fallback surface for a moment and then the window, which forces a real rebind. I'll put that in a GlContextHome helper. Doing it every frame would cost for nothing, so GlDevice keeps presentedSize_ and rebinds only when the pixel size differs from the last present. That means reading the size before binding. presentedSize_ gets updated only after the swap, so a failed copy retries the rebind next time. If the fallback surface is missing or invalid, the helper falls back to a plain window make-current.

The test opens the device and grows the window to 240×180. It pumps events until the width matches, for up to 3000 ms. Then it resets, clears to a colour, and presents. It grabs the shown window and checks a pixel near the far corner, at (230, 170), which lies outside the window's original area. That pixel must hold the clear colour.